When a parameterized test in the scroll tests fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failures should name the case; step cases should show their text, speed and offset. The expectation for a window starting three columns left of the screen is also wrong: the window is screen-wide, so the row's last three cells must stay blank.

DrawCase and StepCase are plain structs fed to TestWithParam. Without a printer gtest dumps their bytes on failure, and those bytes are mostly pointers and ints that say nothing. DrawCase already has a name, so I print just that. StepCase has no name field, so I print its text in quotes along with speed and offset, which is enough to find the case. I use a free PrintTo next to each struct rather than an operator<<, because this is only for test output. It needs <ostream>. The other test files need the same PrintTo treatment for their parameter structs.

The StartLeftOfTheScreen case expects the text to fill all 40 cells. That assumes the window shifts but the drawing still reaches the screen's right edge. In fact the window is as wide as the screen, so at column -3 it ends three cells short of the edge. The expectation becomes text through "defa" and then three spaces, with a comment giving the reason. The test then checks that drawing is clipped on both sides.